The filtered oscillator instruments are written twice: once eight frames to a vector and once, for AVX-512 processors, sixteen frames to a vector. Each copy computes the filter coefficients, gain sweep, added bank sine, phases and pole steps in its own way, so every fix or new shape option has to be made twice, and the two copies can quietly drift apart. I want a single description of a filtered instrument's chunk that serves both widths. Each width must keep producing exactly the samples, filter state and saved phases it produces today, including on short chunks.

Today the eight-wide path in filtered_instrument loads the frame times, computes coefficients either from plan_fixed_coefficient or w8::coefficients, fills a Chunk of gains from a DecayRun and a Chunk of added sine from first_bank_sine. It then calls a generic filtered() with two lambdas, one for the oscillator mix and one for the post-filter gain and scale. The sixteen-wide filtered16 repeats all of this through Controls16 and controls16, and has its own group loop. The oscillators' formulas already come from oscillator_lanes.inc, which is included once into namespace w8 and once into w16 with the matching target attribute. Only the chunk loop and the controls are duplicated.

The natural home for the shared loop is that same include. Writing one C++ template over V would fight the per-function target attributes, because the AVX2 and AVX-512 code must be compiled under different targets. The include with QUIVERTANE_RECIPE_TARGET already solves that. So I'll put a `filtered` recipe taking the instrument, times, offsets, n and dt into oscillator_lanes.inc. Each namespace then supplies only the pieces that really differ. filtered16 stays a noinline AVX-512 entry point that just forwards to w16::filtered, and the eight-wide branch forwards to w8::filtered.

Three things genuinely differ. The first is how phases are produced. Eight-wide takes one ph.group per vector and never foresees wraps. Sixteen-wide joins two eight-frame groups with join16, and it uses group_foreseen on full groups when the summed increments reach 0.08, the widest is under 0.125 and ph.wraps_once holds. That decision moves into a foresees hook, whose eight-wide version returns false. The second is the short last group. Eight-wide filters it frame by frame with std::fma and writes only its m frames, because composed steps would round those frames differently. Sixteen-wide runs pole_steps up to lane m - 1 and writes the whole vector, relying on the chunk's padding. I'll expose that as a SHORT_GROUP_COMPOSED constant per namespace plus a short_group hook for the eight-wide case. The third is that the post step no longer receives the group index. The recipe picks the group's gain itself, so the eight-wide short_group's post takes only y and writes to out already offset by the group's first frame.

The edge cases are the short groups. Below eight frames, the sixteen-wide hi group is stepped with zero frames and its lanes repeat the last phases. Between eight and sixteen, lo is full and hi is partial. Foreseen phases must not be used for a partial group. The filter state saved into v.filter is lane 0 of s0 and s1 after the composed steps, or after splatting r0 and r1 in the frame-by-frame case. The order of mix, added sine, filter, gain and then scale must match what both paths do now.

The shared recipe wants width-agnostic splat, load and store, so the f8-only splat, load, store and load_times in the lanes header probably go away in favour of width-generic ones under M. The phasor recipe's splat_v switches to M::splat<V>. Other users of lanes::splat and lanes::load, such as the clap chunk, need a look.

A test should compare every filtered instrument's output, saved phases and filter state against the current code at both widths, bit for bit. It should cover full chunks and n values under eight, exactly eight, between eight and sixteen, and one short of a full chunk. It should exercise one and two poles, fixed against swept cutoff, nonzero gain amount, adds_sine, scale other than one, and pitches that do and do not trigger foreseen wraps.